The notice under the menu window only fits one line and only tells why the game saves nothing. When a save actually fails, players get no word of it. The notice should also say what could not be saved, with room for two lines.

The notice rectangle today spans kNoticeY1 = 528 to kNoticeY2 = 556, which is 28 pixels tall. The comment says it appears only while the game saves nothing. I want the same spot to also report a save that failed and name what it could not write. That message probably runs longer, so it needs a second line. I'm keeping the notice in place under the window, between x 40 and 760 like the welcome text, and growing it to 526–570. That gives 44 pixels, enough for two lines without moving the menu or the buttons.

The upper edge moves up only two pixels. I still need to check that it stays clear of the bottom of the menu window, and that 570 stays inside the screen and doesn't overlap anything drawn lower. The code that draws the notice probably has to wrap or split its text into two lines, and that still needs a look. A test should check that both notice texts fit the box and that the box doesn't overlap the menu.